The chat services are tied to the concrete controller classes they serve. The OpenAI service takes a GPTSingleChatController and includes its header, and the Midjourney service does the same with MJSingleChatController. To reach the controller's reply hooks, the GPT controller has to name the service as a friend. This coupling runs in both directions. It makes the services hard to reuse or test without the full QML controllers, and it blocks other chat types from receiving replies. The services should depend only on what they actually use from a chat, and stream replies the same way they do today.

Right now OpenAiService::chatCompleteWithSSE takes a GPTSingleChatController. It builds the request from the controller's config and messages, creates the answer row, and records the ids of the last user message and the answer. It then opens the SSE stream and connects three callbacks with the controller as their context. Each callback holds a QPointer<GPTSingleChatController> and skips its work once that pointer is null. The controller keeps replyStarted, replyEnded and keepCancelToken private and names OpenAiService as a friend. The Midjourney service follows the same pattern through MJSingleChatController.

I want each service to declare, next to itself, an abstract interface that lists exactly what it calls on a chat. The text chat needs a config, the message list, beforeSendCheckMessage, createAnswer, the start and end hooks, keeping the cancel token, delta append, contentOf and updateMessageState. The image chat needs a config key, a prompt by id, the last message id, creating an answer, the listen callback and state updates. Each controller then inherits its interface and marks those methods override, and the friend declaration goes away. The private hooks stay private in the controller but become reachable through the interface.

The tricky part is lifetime. An interface is not a QObject, so QPointer cannot guard it directly. I add a replyContext() (jobContext() on the image side) that returns the QObject whose life bounds the target. I keep a QPointer<QObject> to that object and a raw interface pointer next to it. The context also serves as the receiver of each connect, so Qt drops the connections when it dies. Every callback tests the QPointer before it touches the raw pointer. In the coroutine, the same check has to run after every co_await. generateImage already checks self and alive after parseRetry, and also returns early when the controller is null. I still need to check the other waits in imageOpt and follow. For the GPT controller the context is simply this, so behaviour should stay as it is.

The include of gpt_single_chat_controller.h becomes message_list_model.h, because the service still calls isEmpty, count and at on the model. A test should drive chatCompleteWithSSE against a fake target with its own context object. It should check that deltas reach lastTextListenCallback under the right answer id, that closed calls replyEnded, and that an error calls updateMessageState with the user message id. It should also check that none of these fire after the context object is destroyed in the middle of a stream.